Every program in the suite parses its command line with the same copied block. chainprobe, jtag-server and jtag-board-sim each print help on --help, turn a parse error into "NAME: error: ... (see --help)" and return a failing status, and some of them also answer --version with the version and protocol version. Because the block is copied, the wording and exit codes can drift apart between tools. Each tool should keep behaving exactly as it does now from the user's point of view, but the handling should live in one shared place so that all the tools stay consistent.

Right now main in chainprobe registers a --version flag and then calls app.parse inside a try. It catches CLI::CallForHelp to print app.help() and return 0. It catches CLI::ParseError and returns fail with the error text plus " (see --help)". After that it checks show_version and prints "chainprobe VERSION (protocol N)" using TT_VERSION and wire::k_protocol_version. jtag-server has the same block with its own name. jtag-board-sim has the same block without --version. Each program also has its own one-line error helper that writes "NAME: error: MESSAGE" to stderr and returns 1. The programs differ only in the program name and in whether --version exists.

I'll put this in a shared helper under programs/: a parse_command_line that takes the app, argc, argv, the program name and a flag that says whether to offer --version, plus an error_exit(name, message). The parse function returns std::optional<int>. If it holds a value, the caller returns that status. If it is empty, parsing succeeded and main carries on. This fits better than having the helper call exit. It keeps control in main, where later setup and cleanup happen, and it reads in one line at each call site. Each file's local fail or error_exit becomes a thin wrapper, so existing callers such as report_failure keep working. Once the version printing moves out, these files no longer need CLI/CLI.hpp or wire/frame.h. They do need optional and the new header. The CLI:: types used for options and checks still have to come from somewhere, probably through command-line.h. I need to confirm that after dropping the direct include.

The edge cases are keeping behaviour identical. Help must still go to stdout with status 0. Parse errors must keep the " (see --help)" suffix and status 1. The version line format must stay the same. jtag-board-sim must still reject --version as an unknown option, since its flag is false. Required subcommand positionals like DEVICE and INSTANCE still have to fail through the ParseError path.

Alongside this, the probe client's ProbeResult and ProbeFailure are being renamed to PROBE_RESULT and PROBE_FAILURE. The uses here in report_failure and the two request paths have to follow that rename. Tests should check the exact stdout, stderr and exit status for --help, --version, a bad option and a missing positional, for each tool.